Each drive family's test suite keeps its own copy of the same scaffolding. That includes the parameter struct for the package-path cases and its name printer, the list of eight NVMe transport/path cases (with the note that Intel RST takes the vendor path even for a standard entry), the list of four transports for kind-parameterised suites, the load-failure case list, and the switch that picks a bad package path by loader code. The copies are meant to match and can drift apart. I want one shared definition that every family suite uses, with the same test names and the same behaviour as today.

Today this suite, the TK1202 one, defines its own PathCase with a kind and a standardPath byte. PathCaseName builds names like the kind name plus "_standard" or "_vendor". It also lists eight PathCase values inline for PackagePathTest. Near the end it defines a LoadCase struct (name, code), and LoadFailureTest switches on the code. Code 1 writes a package whose magic is overridden to "xxxx". Code 2 points at a missing.pkg under dir_. Anything else points at dir_ itself, a directory that opens but cannot be read whole. The instantiation lists Invalid/1, Missing/2 and Unreadable/3 with a lambda for the name. The DA5220 and DM5216 suites carry the same structs, the same eight path cases and the same three-way switch, almost word for word. Some suites also repeat the four-transport list with a KindName lambda.

The need is plain duplication. The case lists encode a behaviour rule, that IRST with a standard entry still goes the vendor route. If one copy is edited and another is not, families quietly stop being tested on the same matrix. I'll move these into a shared family_test namespace. It gets PathCase, PathCaseName, NvmePathCases(), NvmeKinds(), KindParamName, LoadCase, LoadCases() and LoadCaseName. The fixtures get a LoadFailurePath(code, make-definition) helper.

The switch needs care, because only the invalid-package branch differs per family. TK1202 builds its image with FamilyImage(kImageSize, "ZS03") and a magic override. DA5220 uses Image(kImageSize) with a magic override. DM5216 uses FamilyEntry with Entry5216() and a fileSizeOverride of 12345 instead. So the shared helper can't bake in the definition. It takes a callable that returns a PackageDefinition, and it should only call it, and then WritePackage, for code 1. That way the missing and directory cases don't write a stray package into dir_. The missing-file and directory branches move into the helper as they are. I thought about a virtual hook on the fixture instead. A lambda at the call site keeps each family's odd definition next to the test that depends on it, which reads better.

The helper needs dir_ and WritePackage, so it probably belongs on a common fixture base that these suites' fixtures already share, or one they can be given. I still need to check where dir_ is declared. Each family file then swaps its local struct for using-declarations of family_test::PathCase and PathCaseName. LoadFailureTest parameterises on family_test::LoadCase, and the kind-only suites (ImageUpdateTest, QueryTest, Dm5216fPathTest) use NvmeKinds() with KindParamName. The shared header needs KindName and the IF_NVME_* constants visible.

Edge cases: the order and content of the eight path cases must stay the same. That includes IRST appearing both as vendor and, last, as standard, and the comment about it should travel with the list. The names must stay "Invalid", "Missing" and "Unreadable", and the kind-plus-suffix form, so test filters and reports don't change. Codes 1, 2 and 3 must keep their meaning. Anything that isn't 1 or 2 still falls through to the directory case.

For testing, the existing suites are the check. They should instantiate the same test names as before, and every case should pass with the assertions unchanged. Those assertions are the returned code, the "\nError:<code> Read Update file error.\n" output, and no drive commands issued. Listing the tests before and after, and seeing the same names, confirms that nothing in the matrix moved.